Rebuilding the play list with "Play All Audio Formats" on is slower than it should be. Every file name is matched against the whole list of wildcard patterns, so the wider rule costs more per file than the MP3-only rule. On a large library of mixed formats, the rebuild should stand against a plain `find` for the same extensions no worse than the MP3-only rebuild stands against `find` for MP3. The names each rule accepts must not change: case, non-ASCII names and extensions with more than one dot all behave as before.

Today AudioFiles keeps only its QStringList of patterns, and TakesName checks each name against them the general way. The cost probably grows with the number of patterns, so seven formats cost more per file than one. The old benchmark only asked that "every format" be no slower than "mp3 only". That says nothing about how close either gets to what the file system allows. I want to compare each rebuild with find running the same -iname tests. The bar for the mixed tree is then the ratio the MP3 rebuild reaches, so RunFind has to take a list of extensions and join its -iname tests with -o.

In the header I keep the patterns but add a list of lower-case ASCII extensions with their dot, like ".mp3". I fill it only when every pattern is such an extension. Then a name is judged by its last extension alone: find the last dot, lower-case the ASCII tail, compare bytes. That is cheaper than a wildcard match per pattern. I don't special-case each format, because extensions come from settings as free text. When any pattern doesn't fit, the general path still handles it. A pattern like "tar.gz" probably has to take that path, since a last-extension check would see only ".gz".

The tests must show the fast path changes no answer. With "mp3;tar.gz", "a.TAR.gz" and "a.mp3" are taken and "a.gz" is not. In AllFormats and Mp3, a bare "mp3" with no dot is refused, and "a.mP3" is taken by both. A name with a non-ASCII stem such as "é.Opus" is still taken, and "a.wav" followed by two non-ASCII bytes is refused.